The program only ever shows its built-in texts, so translations from a language file are never used. The chosen language's file should be read each time texts are applied. Since anyone may place or edit such a file, reading it must stay bounded and must never hang.

Today the only INI access is IniFile, which keeps every line of a file so it can write keys back. ApplyLanguage has no language file to read yet and falls back to BuiltinTexts. A language file is read-only input that anyone may drop in place, possibly huge or not a regular file at all. Loading all of it into IniFile for a handful of lookups would be wasteful. So I am adding a separate one-pass reader. It keeps only the requested section/key pairs in a QHash keyed by case-folded names, stops once every wanted key is found, and reads at most MaxReadBytes. The line that the cap cuts through is dropped whole rather than kept half-read. Value parsing (trim, unquote, decode, length cap) moves out of IniFile::ReadString into a shared valueText helper, so both readers treat values the same way.

Edge cases I need to handle. A missing file, a folder, a pipe or a device reads as empty, so the read cannot block. A key that was not requested reads as missing, not as found. The phrase "met first" in the constructor suggests that only the first occurrence of a wanted section counts, which I still need to confirm in the loop. Tests should cover several things: case-insensitive matching, quoted values, the exact byte cap with the cut line left out, an early stop after the last wanted key, and non-regular paths returning defaults.